On the add-by-serial-number form, focusing the name field slides the whole form up, a carry-over from a phone's on-screen keyboard. On a desktop the add button moves from under the pointer, so clicking it can miss. The form should stay put while the name is edited.

Today QVAddDevbySN wraps its fields in an inner form_ widget. An event filter on textName_ calls slideFrame on FocusIn and FocusOut, and slideFrame moves form_ by name_slide_distance. That distance depends on whether the window is at least 568 high. slide_ keeps the running offset and slideOffset exposes it. On a desktop there is no keyboard to make room for. The press on the add button can shift focus away from the name field, the form slides back, and the release lands somewhere else. I'll drop the slide entirely rather than tune the distance. That means removing form_, the event filter, slideFrame, slide_, slideOffset and the tall_screen helper, and laying the fields straight onto the screen.

Anything that read slideOffset, probably tests, needs a look. name_slide_distance may become unused. A test should click the add button through the window system, via a real press and release at its centre, while the name field has focus, and check that the add starts. QTest's widget-level click would hide the bug, so I'm adding a window-level click helper.